The test sources no longer follow a single layout. Some helpers put their whole body on one line. Some designated initialisers and call arguments run past the column limit. Trailing comments are aligned with one space before the `//` in some places and two in others. Long initialiser lists of strings are packed several per line in one place and one per line in another. The test files should be brought to the project's standard formatting so they read the same everywhere and later edits give clean, small reviews. Test behaviour must stay exactly as it is.

The key-tests file works, but it doesn't match the project's formatting style. The one-line helper V, which wraps CreaRif, keeps its braces and return on a single line. Functions elsewhere open the body on its own line. The FixtureTranslation initialiser in VociProtetteNelFontDellaLingua spreads its three designated members over three lines with odd alignment. The righe vector in OrdinaChiave packs ten strings onto a few long lines. One EXPECT_EQ with a long expected RTF string runs past the column limit. The trailing comments in the UnisciRiferimenti table are aligned with a single space before `//` on the longest row.

The cause is that these lines were hand-written or formatted under earlier settings and never reformatted. Nothing about them is wrong. The goal is a uniform appearance, so the natural fix is to run the project's formatter over the whole tests directory rather than hand-edit one file. Running it across the directory also touches the sibling test files. Those include the header-variant table in the translation tests, the reference-parsing tables with their B and V helpers, and the elided-words tests, where functions currently open braces on the same line. Doing all of them at once keeps them consistent and avoids another churn later.

The main risk is content, not layout. Several literals carry escapes that must come through byte-for-byte. These include the `\\f3`, `\\{` and `\\par` sequences in the OrdinaChiave expectations, the `"\x01"` incomplete code in the merge table, and the `{` `}` protected entries. A formatter only moves whitespace between tokens, so string contents, element order and count stay the same. The ten righe entries, including the malformed ones like "f:,9 y", must still be in the same positions. The minimum-count cases depend on that order. Putting them one per line makes each malformed case easier to spot.

I also need the comments to survive as comments attached to the right table row. In the UnisciRiferimenti table the notes about duplicate verses, unsigned byte ordering and dropped incomplete codes must stay on their own entries after realignment. The same goes for the "pezzi" field comment in the Caso struct of the elided-words tests. Lambdas, raw strings, or macros that a formatter might split badly are worth a quick look. Broken EXPECT_EQ arguments are fine, since they are ordinary macro arguments.

No new test is needed, because behaviour should not change. The check is that the full test suite builds and passes as before with the same number of cases. I also want to confirm that running the formatter a second time changes nothing, so the layout is stable. A CI formatting check would probably be worth adding later, but that is separate from this cleanup.